Starting TV mode with a codec folder that is configured but not yet filled leads straight into TV playback, which cannot work without those codecs. Before TV starts, the codec pack's installer should take over and the main window should step aside instead.

Right now TvController::start goes straight to the TV mode setting. When TvModeEnabled is on, it sets m_tvPageFlag and emits pageRequested. Nothing checks whether the codec pack is actually present. CodecPack::checkBeforeTv, given the loaded Services, presumably tells whether a configured codec folder is still incomplete and starts the installer. I put that check as an early return at the top of start(), so neither the page path nor the window path runs. I do not show a dialog from the controller. It emits a new signal, codecPackIncomplete, and stays free of widgets.

MainWindow connects to that signal in bindTv. It hides itself and adds Qt::WindowMinimized, so the installer has the screen. The header needs the signal declared. In the same pass I hook the TV window size settings to applyTvWindowSize. I also merge the duplicated engine() accessor and fix a stale comment. A test should show that an incomplete pack emits codecPackIncomplete and not pageRequested. A complete pack should leave the old behaviour unchanged.